The STL ASCII writer header, like the rest of the relief code, still uses the old naming style: types carry a T prefix (TReliefGrid, TQuad3D, TPieceRef, TPoint3D), methods and fields are capitalised (BeginPass, AddSurface, Finish, Chars, Length), and the precision parameter has a German name, stellen. The project is moving to one consistent style: unprefixed type names, camelCase functions and members, and English names. This header should follow it, so that callers, tests and the other QuadConsumer implementations read the same way. The bytes the writer produces must not change.

StlAsciiWriter derives from QuadConsumer and overrides BeginPass, AddSurface and AddReliefPiece. It takes the pass's TReliefGrid, and each piece arrives as a TQuad3D with a TPieceRef. It keeps a preformatted TText per table value, holding Chars[31] and a Length byte, with a static_assert that the struct is 32 bytes. It also offers Finish and PreformattedPieces, and stores the precision as stellen_. None of this is wrong in behaviour. It is only named in a style the rest of the code is leaving: the IGES consumer, the tests and the preview benchmark are being moved to Quad3D, ReliefGrid, PieceRef, beginPass and decimals in the same sweep.

Because the three methods are overrides, I can't rename this header alone. Their names and parameter types have to match the renamed QuadConsumer base, and the override keyword will catch any mismatch at compile time. I considered leaving type aliases such as TQuad3D for Quad3D so the change could happen gradually, and decided against it. That would leave two spellings in the code indefinitely. Renaming everything together is cleaner, and the compiler points to every use I miss. Private names follow too: TText becomes Text with chars and length, Format, MatchesGrid and PutNormal become camelCase, and stellen_ becomes decimals_. The header comment refers to the plain facet writer, so it should use that function's new camelCase name, in line with stlAsciiAddSurface as the tests now call it.

Renaming the fields of Text does not change its layout. The static_assert on 32 bytes stays and still guards the whole-block copy. A short member name like format inside the class could clash with something else in scope. I should check includes and any other type that is also called Text in the namespace, which probably means a quick project-wide search.

Tests need no new logic, only the new names. The existing test already pins what matters. For decimals 0, 4 and 9, pieces that match the grid tables, merged runs, pieces moved off the table values, pieces with an origin outside the tables, and box faces must all produce exactly the plain writer's text. preformattedPieces must report 3. If that still passes after the rename, the output bytes are unchanged.